On X11 there is no way to get the on-screen frame of the currently active window. Only its owning process can be found. Callers that need to know where the active (or, failing that, the focused) window sits on screen need that geometry, and should get nothing when there is no such window.

Today activeProcess() does everything inline. When a window manager is present it reads _NET_ACTIVE_WINDOW from the root. When that yields no window, it takes the input focus and walks up with topLevelOf() to the top-level window. Only then does it hand the window to processOf(). The window id itself never leaves the function, so nothing else can reuse that lookup.

I will pull the lookup out into its own activeWindow() and keep activeProcess() as a thin wrapper. That wrapper keeps its XCB_WINDOW_NONE check before calling processOf(). I prefer this to copying the _NET_ACTIVE_WINDOW and focus logic into a new frame query, because the two would drift apart. The header needs the declaration. The backend can then add activeWindowFrame(), which goes through describe() and returns nothing when the connection is down, when the window is none, or when the frame is not valid. Tests should check that activeProcess() behaves the same with and without a window manager, and that the frame query returns nothing in each of those empty cases.